Today the program can end in the middle of an operation with the KKT and nobody is asked first. This happens through «Выход», by closing the main window, or when a downloaded update takes over. The operation is dropped silently.

While an operation holds the register, each of these ways should first ask the user. The question should name the tab whose operation is running. «Нет» keeps the program and the operation as they are. «Да» ends the program and gives the operation up, but keeps whatever it left pending. On the next start, the first button press checks whether the KKT actually carried out the command. When nothing is running, nothing is asked.

KorvoRoot owns the FrCommandsController, and the controller exposes registerHold(). That hold already says whether an operation has the register and which page holds it, through holderTitle(). Nothing consults it when the program is about to end. The termination-signal watcher logs and calls QCoreApplication::exit(0), and its lambda captures nothing. UpdatesDialog::fileLoaded goes straight from a finished download into the hand-off. So an operation can be cut off from several directions, and none of them asks.

I want one place that decides whether leaving is allowed, and that place belongs in KorvoRoot because it can see the controller. I'll add a check that returns true at once when there is no controller or the hold is not held. Otherwise it asks via DialogService::question with CONFIRM_TITLE and a new text built from the holder's title. On anything but Yes it logs the refusal and returns false. On Yes it logs a warning that the operation is given up but what is pending is kept, emits leaving(), and returns true. Emitting leaving() lets the pages drop their operation quietly instead of showing a "cut" box as the controller stops. The «Выход» action and the window's close handling then only need to call this check.

The updates dialog is the awkward one. The updatesmanager code should not depend on KorvoRoot or the controller. So rather than reaching into the root from fileLoaded, I give UpdatesDialog a static, settable hand-off check (a std::function taking the parent widget) plus handOffAllowed(parent), which passes when no check is set. The root installs a lambda calling its own check in the constructor that creates the controller, and clears it in the destructor. Both steps happen only when instance() == this, so a second or temporary root cannot overwrite or erase the live one's hook. The other constructors still need a look to confirm they reach this one. In fileLoaded, the check runs after downloading is reset and the dialog is made interactive again. A refusal is logged and the function returns, so the user can try again later.

A termination signal cannot ask anyone, so that handler just emits leaving() when the hold is held and then exits. This keeps the same quiet give-up as a «Да». That means the lambda has to capture this and guard against a missing controller.

Tests should cover each way of leaving: «Выход», closing the window, and the update hand-off, called directly through handOffAllowed. For each, cover three cases: nothing running, the user staying, and the user leaving. They should pin down the exact question text with the tab name «Регистрация ККТ» and that nothing is asked when idle. They should also check the returned permission or window visibility, that the page's operation is still active only when the user stayed, and how often leaving is emitted. A separate test on the cash page should show that pending work survives a leave.